On X11 under openbox, a floating window can be minimised from the window manager's own window menu or from a pager's button, even when the window's hints refuse minimising. This applies both to the pet and its cards and to the bubbles the user types into. These windows have no taskbar entry, so once minimised there is no way to get them back, and the pet is effectively lost for the session. A window minimised this way should come straight back by itself.

Today FloatingWindow tells the window manager not to offer minimising. The existing test checks that motifHintsOfferMinimise is false for a click-through window. Openbox ignores that hint in its window menu and in pager buttons, so it still iconifies the window. Nothing in FloatingWindow reacts when that happens. The window stays iconic, and because it has no taskbar entry, the user cannot restore it. The fix belongs in the window itself. It should notice the minimised state and undo it, whichever focus mode it was created with.

I'll override changeEvent. When a WindowStateChange leaves the window minimised, I'll queue a zero-delay single shot rather than acting inside the event. That way the window manager has finished its minimise before I ask for the window back. The deferred check runs again to confirm the window is still visible and still minimised, so a window that was hidden or restored in the meantime is left alone. To restore it I'll use the existing WindowFront::bringForward, which presumably already de-iconifies and raises, rather than writing separate X11 calls. That means adding the QTimer include, and a protected declaration in the header with a comment explaining why.

The test needs a real window manager. It starts openbox through DesktopWindowManager and skips if none is available. It loops over both Focus::Refuse and Focus::Accept. For each, it waits until WM_STATE reads normal, re-showing once if the freshly started openbox missed the first map. It then minimises through X11Windows::minimise and confirms Qt actually saw Qt::WindowMinimized, so the test cannot pass vacuously. Finally it expects the window to be managed again, not iconic, and not minimised.